The test that stops and restarts a CalDAV server to check that it keeps its data pauses the one server that ctest starts for everyone. While it is stopped, any other test that is using that server at the same moment fails for no reason of its own. Tests that need to stop a server should get one of their own, and the shared server should never be stopped under the others.

Today CalDavServer always describes the shared radicale or xandikos instance whose folder sits under CHRONOTEKA_TEST_CALDAV. pause() and resume() run caldav-server.sh on that folder, so PausedServerKeepsItsObjects takes the shared server down while other tests may still be talking to it. I want to keep that shared constructor and add a factory that starts a private server in a fresh folder under /tmp, named with a UUID. It goes through the same script's "start" action and then reads the server's files. The object is marked as owned, and its destructor runs "stop". Since the destructor cannot throw, a failed stop becomes a gtest ADD_FAILURE. Reading the folder moves into its own helper so the shared constructor and the factory share it. Copying has to be deleted, otherwise two copies would each stop the same server.

runScript is where I refuse to act on a shared server. Both pause() and resume() go through it, so it throws std::logic_error if the server is not owned, and a test cannot stop the shared instance even by mistake. The test should pin that down by expecting pause() on the fixture's server to throw. It should then take its own server, check that its port differs from the shared one, write an object, and confirm that the object is unreachable while paused and returns 200 after resume.